Decoding a wrapped periodic logger memory goes wrong when the memory holds fewer words than one tick takes, or none at all. In that case decoding should end at the last word written, resume at the next tick, and return DownloadOk with no bogus samples or runaway walk.

When more words were written than the memory holds, DecodePeriodicMemory skips whole periods and then walks the remaining ticks. It decrements the unsigned `counter` once for each enabled, due channel and counts in `idx` the samples that land inside the memory. When a tick has more due channels than words are left, which happens when the memory is smaller than one tick or has size 0, `--counter` runs past zero and wraps to a huge value. The walk then probably never reaches its end condition, or ends at the wrong tick. The fix is to stop decrementing once `counter` is 0, so the walk ends at the last word written. I also extend the comment to say what `counter` means.

A test should cover three channels each due every tick, 8 words written and a memory of 1 word. The walk must end inside t2, `FirstTime` must move to t3, and channel 0 must come back empty. A second case, a memory size of 0 with 5 words written, must return DownloadOk and keep nothing.